When a screen rebuilds its controls under the user, such as the overview's tunnel cards and action buttons or the tunnel manager's page, the keyboard focus is lost or thrown to the dialog's first control, and the scroll position jumps. Users, especially keyboard and screen-reader users, lose their place. After a rebuild, the focus and the scroll should stay where the user had them.

Today the tunnel manager saves focusWithin and focusedNameWithin before rebuilding its page. Afterwards it tries refocusByName and otherwise falls back to frame->focusFirstControl(). That fallback ignores where the focused control sat, and the scroll of the surrounding view is not put back at all. OverviewTab::showTunnels and showActions delete their children and save nothing. So the same save-and-restore logic would have to be copied to every place that rebuilds widgets, and each copy would drift.

I will add a scoped KeptPlace to the focus_keeper header. It is made on the area before the old widgets are deleted, and it restores everything in its destructor. It records whether the focus was inside the area, the control's name, its index among the area's controls, and the scroll value. On destruction it tries the control with the same name first, then the control now at the saved index (or its neighbour, if the list got shorter), then the first control around the area. It then restores the scroll. If the focus was outside the area, it must leave it alone. Tests should pin down four things: focus keeps its name across a rebuild, a removed control hands focus to its neighbour, the scroll offset survives, and focus that was elsewhere stays untouched.